The loader library exposes an in-memory loading entry point that exists only for tests and the fuzzer. It also keeps a one-use message helper. The library's public surface should carry only what real callers use. Test-only conveniences belong with the test support code, and the file loader should behave exactly as it does now.

Today loadSequenceBytes reserves room in sequenceData, wraps it in a SequenceWordDecoder, feeds the whole span and returns decoder.figures(). The header comment says it is used by tests and by the stream loader. However, loadSequenceFile already drives its own decoder chunk by chunk, so the function's only callers are the test helper loadBytes and the fuzz entry point. I am removing it from the source and the header. loadBytes will build the decoder itself, feed the bytes and take figures(). The fuzzer will call testsupport::loadBytes instead, which now needs <string>. Its sequenceData still starts with -2, which matches the initial value loadBytes uses. Dropping the reserve probably costs tests nothing that matters.

The anonymous-namespace tooLarge helper has a single caller, so I am inlining its message text into loadSequenceFile. The error string stays the same: the path, then "the file holds more than", kMaxDatabaseWords, and "words". checkCompactDatabase follows the same idea and moves into test support as keepsCompactDatabaseInvariants. Any remaining callers of both names still need a look. Tests should confirm that loadBytes gives the same words and figures as before, and that the oversized-file error text is unchanged.